The sandbox server only tracks requests in memory, so nothing outside the process can see which calls were made, with what parameters, or what status each got. The wanted outcome is an optional request log file. When it is configured, every answered request should be appended to it as a JSON line. This lets tests and people inspect the traffic afterwards.

Today SandboxServer::start builds the router, installs faults, and sets an observer that calls record() for each incoming request. That observer runs before the answer exists, so it cannot capture the status. The router also has an answer observer hook that receives both the request and the status, and that is the right place to write a log line. When options_.requestLog is set, I open an ofstream in append mode. If it cannot be opened, start fails with a POSIX-domain error saying "cannot write" plus the path, so a bad path shows up at startup instead of logging silently going nowhere.

Each line is a dictionary of method, path, parameters and status (as int64), serialized with toJson and flushed with endl. Handlers probably run on several threads, so I guard the stream with a mutex. The lambda outlives this scope, so the stream and the mutex are shared_ptrs. A test should start the server with a log path, make requests, and check one JSON object per answer with the right status. It should also check that an unwritable path makes start fail.